Fetching a book's AI summary fails whenever the backend takes longer to write it than an ordinary request is allowed to stay silent, and the backend can take minutes. The summary request should wait out that working time, so users get their summary instead of an error.

Today SummaryService::fetchBookSummary goes through BackendFrame::send like every other request. That means it inherits the shared transfer timeout and deadline. The backend sends nothing until the summary is written, so a long silence trips the timeout and the fetch throws. I don't want to raise the global timeout, because that would loosen every other request. Instead I'll give BackendFrame a separate entry point for answers the backend works on first. It keeps the same checks, preparation and redirect following, but it raises the transfer timeout to at least a configurable working time, 10 minutes by default. It also adds that same amount on top of the usual deadline, which is computed from the announced length. The summary fetch then calls this new entry point instead of send.

Tests need a setter for that working time so they can shorten it. Any suite that shrinks timeouts to check failures must also shrink the working time, and restore it in cleanup. A new test should have the summary answer arrive after the transfer timeout and still succeed. It's also probably worth checking that a summary that lands after sign-out isn't stored on the cleared offline bookshelf.